The word-at-a-time splitter for atom table rows handles each row's last, partial 64-byte block by copying it into a blank-padded buffer and classifying that buffer. This runs once per row and is slower than it should be. I want the tail block classified without the copy whenever the row is long enough. Rows must still split exactly as before, wherever the last token ends within a block and wherever a quote falls, since any mistake here silently corrupts atoms.

At present, the loop that fills `space_words_` classifies each 64-byte word of the row. When fewer than 64 bytes remain, it memsets a 64-byte buffer to blanks, memcpys the remaining bytes in, and calls `classify_block` on that buffer. Full words are read straight from the row. The copy is the costly part: the loads in `classify_block` read bytes that were just written by the memset and memcpy stores, and they probably cannot be forwarded from those stores, so they stall.

For a row of at least 64 bytes, I can classify the row's last 64 bytes in place and shift the two masks right by 64 minus `left`. This drops the bits of bytes that the previous word already covered and puts the real tail at bit 0. Ones OR'd in above `left` then stand for the blank padding. The special mask has to be shifted by the same amount. If it is not, a quote that the previous word already reported shows up again at a wrong position. When `left` is zero, which happens for the extra word added when the row length is a multiple of 64, the word is all blanks and has no special bits. Rows shorter than 64 bytes have no earlier bytes to borrow, so they keep the padded copy. Moving this into a helper, `classify_word`, keeps the loop simple.

The test has to place a row's end at every offset within a block, in both the shifted and the copied cases. So I prepend 0 to 63 blanks to each `_atom_site` row of two test files. Rows of about 90 bytes cover the shift, and short rows that grow past 64 bytes cover the change from copy to shift. Each result must describe the same as the plain file. Then I repeat this with the third token from the end quoted, so that special bits sit near the overlap, and check that the fallback to the character path still reads the rows correctly.